When the program's install folder already contains a temp/ folder that does not let files be written into it, such as a read-only install, the program still picks that folder for its state. Nothing it saves there can stick, so settings and state are lost silently on every run. If temp/ exists but refuses files, the program should use the per-user data location instead, the same fallback that already applies when temp/ cannot be created. The test suite should cover this case.

Right now prepareStateFolder builds the temp/ path next to appDir. It returns that path if QFileInfo says it is a directory, or if createFolder manages to make it. Otherwise it falls back to xdgDataHome() plus "/Tessary software/Folivane/temp/". The gap is that "is a directory" says nothing about whether files can be written there. An existing but unwritable temp/ wins, and the user-data fallback never runs.

I want to check writability by really writing, not by reading the permission bits. Bits can mislead: root ignores them, and other filesystems have their own rules. So I'll add a small acceptsFiles helper. It opens a QTemporaryFile named "probe-XXXXXX" inside the folder, writes one byte and flushes, and QTemporaryFile deletes the probe on its own when it goes out of scope. The existing condition then also requires acceptsFiles, whether the folder was already there or was just created. QTemporaryFile needs its include.

The test makes temp/ under the fixture's app folder and makes it refuse writes. For a normal user, setting the mode to owner read+exec is enough. Under root that does nothing, so I look up faultfs_write_count with dlsym. If it is present, FAULTFS_PATH_PREFIX and FAULTFS_MODE=eacces_write tell the shim to refuse writes there. If it is missing, the test skips. After pointing XDG_DATA_HOME at the fixture, the test checks that the returned folder is the data-home path. It also checks that temp/ stays empty, so no probe file is left behind. It restores the permissions before comparing, so the fixture can clean up even if a check fails. This needs dlfcn.h and unistd.h.